The report step runs last because building it sorts the tree inventory's lists in place, and the project and filters writers need that inventory in walk order. The side effect keeps the comparison from running alongside the writers. The comparison should leave the inventory untouched, so it can run at the same time as the writers that read it. Its summary and added-file lists must stay exactly as before, sorted in byte order. Any failure in making the report should still leave the exit code alone.

At present CompareOldItemsWithTree takes the SourceInventory by non-const reference and calls SortLists on it directly. It then diffs it against the sorted old-item views with EntriesMissingFrom and hands it to SummaryLines, which only reads the list sizes through the templated AppendCounts. The header comment says outright that the inventory is sorted in place. The caller comment in RegenerateProjectFiles says the report comes last for this reason. That mutation is the only thing stopping the comparison from starting early and running beside the writers.

The simplest fix is to make the inventory parameter const and build a second InventoryViews for the tree. I fill each kind's list from ListOfKind(inventory, kind) over AllItemKinds, then sort those views rather than the strings themselves. Copying the inventory's strings would also work, but that costs more. The views keep the existing contract that the content refers to the inventory's entries and lives no longer than they do. With both sides now InventoryViews, SummaryLines and AppendCounts can take InventoryViews directly, and the template goes away.

The caller can then start the comparison with Meanwhile before the writers start. It should wrap it in RunStep so that a failure still surfaces in run order when the future is read, then print and write in the final step as before. The old items are only needed by the comparison, so they can probably be released inside the task. The header comment needs updating to say that neither input is changed. The test helper RunReport should take a const inventory. The existing test that checks the inventory comes back sorted no longer applies: it should build a const inventory and check only that the added-file lists come out in byte order, including the mixed-case and UTF-8 names.